The tool run table has no entries for tools 2 and 5, so the after-run checks never exercise the replace tool or the filter tool. Both should run automatically like the other tools. The replace tool should get realistic Chinese source text, so regressions in either tool get caught.

ToolRuns() holds a static list of ToolRun entries. Each entry is a tool index, the button to press, and optional edit-box presets. Indices 3, 4, 7, 8 and 9 are already there. Tool 2's replace action and tool 5's filter action are missing, probably because they were not driveable until now. The editor is getting TextView, Selection, Select and ReplaceSpan. ScriptRegex is getting ExecuteFrom, Expansion and ReplaceKept. Those look like what in-place find and replace needs, so now seems the right time to register both tools.

I am adding the entries in index order so the table stays easy to scan. Tool 2 presets 编辑框源文本 with a sentence that repeats 文章 and 好, which gives a replacement something to match. Tool 5 needs no presets, the same as tool 4. I still need to check that the widget names "按钮替换", "按钮筛选" and "编辑框源文本" match the tools' actual control names. If they don't, the run probably fails to find the button or field. A test should confirm that both new runs complete and that the replace run changes the source text.